While the device search runs, the main window is frozen. It takes no input and can only repaint when a new port is tried. The operator cannot close the window or cancel a slow search. Wanted: the window stays responsive throughout the search, and the search can be cancelled or cut short at the current port.

Today Connect walks the candidate ports. It waits on each with SleepMs(1) in its send and reply loops. The only hook out of it is OnTryPort, which fires once per port. The form uses that hook to update the caption and to run processEvents with user input excluded. Between ports nothing is served, so painting stalls and clicks are lost. I want a callback at every pause, meaning every place the loops now sleep, so the window gets a turn about each millisecond. I also want two flags the caller can set from inside those callbacks. CancelSearch closes the port, resets the engine and returns false. StopAfterPort lets the current port finish, so a device that answers there is still connected, and then tries no other port. A separate thread would be the other road, but Connect ticks the scheduler and shares the shell with the heartbeat. Callbacks keep everything on one thread, with the heartbeat held off so a tick cannot nest.

Both flags must be cleared when Connect starts and on every way out, or a stale request would cut short the next search. The form has to guard against reentry while a search is running. It also has to drop the connected view, so no control reaches the port being probed. Closing the window mid-search should set StopAfterPort and defer the close. Tests should check three things. Cancelling mid-reply leaves the port closed and Identified false. StopAfterPort still connects a device that answers on the current port. Neither flag survives into the next Connect.